The deep-link handler parses the "deep-link://new-url" payload by calling nlohmann's parser directly. That skips the shared nesting-depth limit applied to other incoming JSON, so a deeply nested payload is parsed recursively anyway. Deep-link payloads should be read the same way as other incoming JSON in the framework, under the same limits.

Right now read_url_list calls nlohmann::json::parse with allow_exceptions set to false and then checks only is_array. A discarded result isn't an array, so malformed text already yields nullopt. The problem is nesting depth. The IPC message parser used to count nesting depth before it parsed anything, and that check is moving into the shared fw::parse_json in framework/json.h. This reader goes straight to nlohmann, so it gets no depth limit. The fix is to call fw::parse_json like the other callers. I could copy a depth pre-scan into this file, but that would duplicate the logic that is just being centralised.

The function returns an optional and never reports why parsing failed, so the too_deep flag doesn't matter here. Any parse error, excessive depth, or non-array value just gives nullopt. I'll bind a const reference to the parsed value so the loop over items stays as it is. Tests should check that a valid array still produces URLs, that malformed text and non-arrays give nullopt, and that a payload nested past the limit gives nullopt.